Every call to FPlatformTime::Seconds() takes a global mutex just to check whether a test has pinned the clock to a fixed value. Time is read very often, from many threads, and almost never fixed, so this lock adds needless contention on a hot path. Reading the clock should be lock-free. Setting and clearing a fixed time through SetFixedSeconds should keep working exactly as it does now.

Right now the fixed-time override lives in a function-local static struct holding a std::mutex and a std::optional<double>. Seconds() locks that mutex on every call, checks the optional, and only falls back to steady_clock when it is empty. The value is a single double, so a mutex is far heavier than it needs to be. I'll swap it for one std::atomic<double> at namespace scope, next to GRunningDedicatedServer, and use quiet NaN to mean "clock is running." I could keep an atomic flag beside an atomic double, but then a reader could see the flag from one SetFixedSeconds call and the value from another. A sentinel inside one atomic avoids that. NaN is a fair sentinel because no real time reading is NaN. The one edge case is that SetFixedSeconds(NaN) now means the same as clearing the override, which I think is acceptable.

The check has to use std::isnan, because NaN never compares equal, so I need <cmath> and <limits>, and <mutex> can go. SetFixedSeconds stores value_or(NaN). Tests should confirm that a fixed value comes back exactly, that passing std::nullopt brings back a steadily increasing clock, and that concurrent set and read calls are clean under a thread sanitizer.